The plate-check preview (TConferenciaLamina) gives the user nothing useful when a picture cannot be prepared. It simply fails, with no way to say whether the file is damaged or too large to decode. It also handles EXIF orientation only as a rotation angle, so mirrored orientations are not shown upright. It should record why a picture was refused, so the interface can explain it. It should use the full EXIF orientation when sizing and drawing the thumbnail. It should also tell the user the effective resolution on the plate and warn when that is below the plate's required dpi, because such prints can come out soft.

Today preparar(const QString&) asks getImageSize for the stored size. It ignores the return value and checks only for non-positive width or height. In that case it falls back to a full QImageReader read, and a null image just returns false. The thumbnail box is 20 % of the stored size. It is transposed when getImageRotation reports 90 or 270, and PictureLoader::uprightThumbnail produces the picture. A null result again returns false. The caller learns only that it failed, never why. An angle also cannot describe the mirrored EXIF orientations.

The other pieces that read pictures are moving to PictureLoader::load and loadUprightThumbnail. These return a Picture that carries an image plus a Problem, with ok() on top. The slide code already stores that problem, and orientation now goes through getImageOrientation and the Orientation helpers. So I add a member FProblema and reset it to Problem::None at the start of every preparation. When the header probe fails I load the whole picture and copy its problem before returning false. The same happens if the thumbnail load is not ok. I could keep QImageReader and invent a generic "damaged" flag, but that would throw away the distinction the loader already makes, and the texts should match the rest of the application. The box comes from Orientation::upright applied to the 20 % size with the raw EXIF orientation. That covers every orientation that swaps sides, not just the two angles. I now branch on getImageSize's boolean rather than on the sizes. I take it that false is what the probe returns when it cannot read dimensions, as the slide code also assumes.

The second need is the resolution warning. resolucaoNaLamina divides the file's pixel size by the plate size in inches (millimetres over 25.4) for each axis. It takes the smaller value and rounds it with arredondarPar. It returns 0 when the plate is not ready or a plate dimension is non-positive, which avoids a division by zero. resolucaoSuficiente compares that value against FResolucao. textoResolucao is empty until the plate is ready. Otherwise it gives the dpi, and adds a note when the value falls below FResolucao. Taking the minimum is deliberate: the weaker axis decides how sharp the print looks. I still need to check that FLarguraArquivo and FAlturaArquivo hold pixels in the same orientation as FLargura and FAltura. If they don't, the pairing is crossed for rotated pictures.

The header needs the new member, an accessor for the problem, and the three declarations. Whatever dialog shows this plate should probably display textoResolucao and map the problem through PictureLoader::problemText. That still needs a look.

Tests should check several things. A truncated file leaves preparar false with a Damaged problem, and a successful call resets it to None. An EXIF orientation 5–8 image gives a thumbnail box with its sides swapped, and orientations 2 and 4 do not. resolucaoNaLamina returns 0 before preparation. A known pixel size on a known plate gives the expected dpi, choosing the smaller axis. textoResolucao adds the warning exactly when the value is below FResolucao, and not when it is equal.